The list-file round-trip check expects the wrong values when a quoted field holds a TAB or a line feed. Its idea of what the writer produces only turns carriage returns into spaces, but the writer keeps each record on one line, so TABs and line breaks read inside quotes come back as spaces too. The check should expect exactly that, so fields with these characters stop being reported wrongly.

The helpers that model the written form, `asWritten` for `LookUp` and for `KeptWord`, pass every text field through `withoutCr`, which only replaces `\r` with a space. The writer keeps a record on one line, so a TAB, `\r` or `\n` read inside quotes is written as a space. Any input with a quoted TAB or `\n` therefore makes the expected value differ from what is read back. I'm replacing `withoutCr` with `flattened`, which maps all three characters to a space in one pass over the field. I'm keeping it a plain per-character loop instead of chaining `replace` calls, and adding a short comment giving the writer's rule it mirrors. `\r\n` becomes two spaces, matching a per-character rule; whether the writer collapses them still needs a look.

Separately, `Failure` now splits its text into a `kind` and a `detail`, and `reason` is gone. The bad-input check in `checkListFile` must test `error.detail.isEmpty()` for the build to pass. Tests should cover a quoted field with an embedded TAB, with `\n`, and with `\r\n`, each compared after a write and re-read.